Today a job can only be run for real, and that writes to the database. Users want a check run: the job reads its input file and writes nothing, then reports what it found and whether any line was bad. That way a file can be vetted before it is imported.

The runner's start takes a job id and a batch and queues the worker's run on its thread. The run builds a JobContext over the worker's CaseDatabase and calls runJob, so every run is a real one. I want start to also take a check mode that defaults to false. That keeps current callers unchanged and gives the window's new menu action something to call. The worker gets the flag and points ctx.check at a local CheckReport. I am choosing that over a separate dry-run job id because each job then decides for itself what "don't write" means. Whether the jobs respect ctx.check still needs a look.

The result goes out through a new signal, checkReported, which carries the text and a clean flag. It is emitted only if the report finished. A job that fails before it reads the file therefore sends no report, only finished. The text is built using batch.Text1[4], and what that field holds should be confirmed. Tests should pin three things: a check run leaves the database untouched, checkReported fires before finished and reports clean correctly for good and bad files, and a normal run never emits checkReported.